Prepared reports are only checked page text by page text. A saved report file can stay under every per-page limit and still add up to something the program cannot lay out or hold, and the same goes for a report being prepared from a template. Other gaps: no limit on page count, tables, table nesting, pictures or font names. Exporting page pictures at a large page size (A0) can run out of memory with no useful message. A print where the device accepts no page is not reported. Each of these should be refused with a clear Polish message, and the preview should keep working.

Today the bounds on a page text live as constants on PreparedReportFile, and pageText checks each element alone. It checks the length, then nesting through RichTextNesting, then a RichTextSize measure against elements, cells, characters, the longest block and the longest unbroken run. Each of the messages for elements, cells, characters, the longest block and the longest run says "tekst strony ma…", which fits because each check looks at one page in isolation. Nothing stops a file with a great many pages, each just under the limits, from adding up to more than the layout can handle. Nothing bounds the number of pages, tables, pictures, nesting depth of tables, font names or pixel dimensions at all.

I am moving the measuring into a shared PageTextBounds that collects page texts one after another and throws EReportTooLarge. The file reader and the code that prepares a report from a template then enforce the same limits. For the file, pageText feeds m_pageTexts and turns the exception into the file's own refusal. That keeps the existing SPreparedFileBad wording, which names the file. For a template-driven preparation, the refusal needs to name the template instead, so this strings file gets SPreparedTooLarge, "Wydruku według szablonu %1 nie można utworzyć: %2", with the detail slotted in as %2.

The totals for elements, cells and characters now run across all page texts, so their wording has to change to the plural, "teksty stron mają więcej niż %1 …". Leaving "tekst strony" would mislead a user whose every single page is small. Limits that still apply within one page keep the singular. These are the block length and unbroken run, and the new ones for pictures in a paragraph, cells in one table, table nesting depth, named fonts and a dimension in pixels. Tables and pictures are counted across pages, so they take the plural. The page count gets its own sentence, STooManyPages. readPageBand can fail with it as soon as the headers reach PreparedReport::MaxPages, since there is one band per page.

Two failures are not about size on disk. First, a page picture: an A0 page in the preview test comes to 4967 × 7022 pixels, 134 MB. When that allocation fails, the user should hear which page, the dimensions and the megabytes, plus what to do: close windows or choose a smaller page. That is SPagePictureNoMemory. Second, SNoPagesPainted covers a device that accepts no page at all, which would otherwise end silently.

The existing tests compare against these constants, so the rewording is picked up automatically. They have to move from PreparedReportFile's constants to PageTextBounds' constants. The cells case needs care. A single table with more cells than the total now probably trips the per-table bound first, giving the wrong message. So the test spreads the cells over tables of ten each to pass MaxCells. A test also has to pin the page-picture refusal in a memory-limited child process, for both PNG and GIF. It checks that the exact Polish message appears, that nothing is written, that the preview stays usable, and that the same pages still go to PDF.

What I still need to check: every place that formats SPageTooManyCells and the other renamed strings must pass totals rather than one page's figures. The loader's new catch around PreparedReport construction also has to route the template case to SPreparedTooLarge rather than the file message.